The typing checks name form fields through their own separate enumeration, EntryField, even though every form field is already an InputField. Each place that ties the two together has to be kept in step by hand: the per-field wording table, the test's list of checked fields, and the window's list of controls and its chain of key-release handlers. Adding or renaming a checked field means touching all of them, and nothing catches a miss. The checks should take the one field enumeration directly, and the window and tests should find the checked fields from a single source, so a forgotten field cannot slip through.

Today typingLimits, startOfNumber, checkAfterKeyRelease and probably takesMinusSign take EntryField, which mirrors six of the InputField values: capacity, evaporating, condensing, subcooling, pressure drop and circuits. Callers bridge the two by hand. The wording table carries an EntryField member purely to pass it to these checks. The test keeps its own pair table. The window lists the six widgets explicitly and runs an if/else chain to pick a KeyUp handler. These are three copies of the same membership, and they can drift apart.

I am dropping EntryField and having the checks take InputField. Fields with no typing check, Cmbrt and Txtsh, now reach the switches, so typingLimits needs explicit cases for them that return no limits, which keeps the switch exhaustive. checkAfterKeyRelease should return the text unchanged and unwhitened for any field that checkedWhileTyping rejects. Callers then need no guard, and an unchecked field is never rewritten. I am keeping a predicate rather than leaning on default branches, because the test and the window can iterate kInputFields through it. In the window, a table of field-to-member-function pairs replaces both the widget list and the if/else chain. A static_assert compares the count of checked fields with the table size, so adding a checked field without a handler fails to compile. That assert only counts entries and does not prove the table names the right fields, so the table still needs a look whenever it changes. It also relies on checkedWhileTyping and kInputFields being constexpr, which I need to confirm.

The wording code drops its entry member and passes the field straight to checkedFieldReason. The rejection test walks kInputFields filtered by checkedWhileTyping, and it should keep asserting that refusal happens exactly when typing would change the value or leave a stray minus. Ideally a test also pins down that checkAfterKeyRelease leaves Cmbrt and Txtsh text untouched and unwhitened.